The pty test harness treats its waits as speed limits. Each wait gives up after a fixed 10 seconds, and `finish` after 60. On a loaded machine a sanitized game can stay silent that long, for example while it replays a whole journal before its first page, so tests fail spuriously. Waits should fail only when the game has stopped or ended without showing what is awaited, or has truly hung. The harness should also be able to run the game without a controlling terminal and close the terminal under it, so tests can check how the game handles its input ending on the first pages.

Today `waitfor`, `waitscreen` and `waituntil` each take a `timeout_ms` that defaults to 10000 and loop on `readsome(timeout_ms)`. So a game that is merely slow looks the same as one that has finished or hung. `waitunread` and `waitstopped` also default to 10000, and `finish` waits on `report(60000)`. The 60-second figure in `finish` is a problem of its own: the test runner's own limit is 60 s, so that wait can never fail cleanly before the runner kills the test. None of these numbers measures anything real. They only guess how fast an instrumented build runs on a busy host.

My plan is to stop asking callers for a timeout on the text waits and replace the per-call numbers with one limit meant for "hung", not "slow". I'll make it a single constant set safely below the runner's 60 s, so our own failure message with the screen contents still appears. The text waits will use a new private `readnext()` instead of `readsome`. It polls both the master side and the `reports` pipe that the shell uses to report a stop or an end. The shell writes that report only after everything the game wrote before it, so if the reports pipe is readable and the master has nothing, the wait can fail at once instead of sitting out the full limit. When master has data, I still drain it through `readsome(0)`. I'll keep the `timeout_ms` parameter on `waitunread` and `waitstopped`, since callers may still want a shorter check there, but their default becomes the hung limit. `finish` will use that same limit.

For the second need I'm adding a `controlling` option, true by default. When it is false, the forked child calls `setsid()` instead of `setpgid`/`tcsetpgrp`. The parent must then skip its own `setpgid`/`tcsetpgrp` on the game, because setsid refuses a process that already leads a group and the two sides race. A new `hangup()` closes the master and sets it to -1, as closing a window would. `readnext` returns false once master is gone, so no wait hangs on a closed descriptor. Without a controlling terminal, that close sends no SIGHUP and only ends input. That is exactly the path I want to test.

There is an edge case: poll can return with the master ready and the report ready at once. Checking `p[0].revents` first means output is always consumed before the wait gives up. Callers that passed a timeout to `waitfor`, `waitscreen` or `waituntil` need a look, since that argument is going away.

Tests should pin down that ending the input on the continue page (both plain and normal) and on the notice about an unwritable state ends the game with status 0 and nothing on standard error. The journal must be left as it was. Factoring out `anotherversion` and `putstate` in the journal tests lets the new test set up state the same way the existing start test does.